The HDR gate's technical log lines print a display's localized name exactly as the system gives it. A name holding a newline or other control character can then break a log line or forge a new one. These names should be escaped and length-capped, the same way names from other programs already are.

In this file, startHDRGate passes screen->localizedName() straight to technicalLog, next to the EDR numbers. evaluateHDRGate keeps the raw name in a local `name` and probably uses it in the log lines it writes later. A display name comes from outside the program, so it can hold anything. The logging header now treats such names as one category: loggedText escapes control characters, and the name helper cuts the result at kLoggedNameCharacters. So I wrap both places in loggedName. I don't add a local escaping step here, because the same wrap goes in across requestHDRHeadroom, enableBoost, the compatibility check and the enable-problem report.

In these two spots the name isn't inside double quotes, so I leave `quoted` at its default, false. I still need to check every use of `name` in evaluateHDRGate. If any of them goes somewhere other than the log, such as analytics or the UI, it should get the raw name, not the escaped one. A test should give a screen a name containing "\n" and check that the gate's log output stays on one line with the newline escaped.